Ctrl+Enter already sends mail from anywhere in the main window, but the 送信 item in the メール menu shows no key beside it. Users who browse the menu cannot find out that the shortcut exists. The menu should show Ctrl+Enter next to 送信, and pressing Ctrl+Return or the keypad's Ctrl+Enter should still send exactly as it does now, with no double trigger.

Right now WireCommands creates two window-wide QShortcuts named "SendKey", one for Ctrl+Return and one for Ctrl+Enter. Each is connected straight to Composer::Send. These shortcuts are separate from the m_send action that BuildMenus creates, so the menu never displays a key for 送信. The fix is to give m_send the shortcuts itself with setShortcuts, listing both sequences, and to delete the loop that creates the QShortcuts. If I added the shortcut to the action and kept the QShortcuts, the same key would be claimed twice. Qt treats that as an ambiguous shortcut, and probably neither would fire. Moving the keys onto the action leaves one owner, and the menu shows the primary key. Send should still go through whatever handler m_send already triggers, which is presumably Composer::Send. I need to check that the wiring exists, because the old comment says the handler refuses what it cannot send. That check matters more now, since the key reaches it from any focus.

A menu action's shortcut has window context by default, so "wherever the focus is" still holds. The test that lists every action's shortcut now has to expect Ctrl+Return for Mn_MailSend. QAction::shortcut() returns only the first entry, so the test pins the primary key, which is why Return comes first in the list. A check that the keypad Enter sequence also reaches the send handler would be worth adding.